Several storage and platform tests each build their own random fixture tree with a private generator. The listing test builds one with odd names, nested folders, links and a FIFO. These builders drift apart, repeat the same code, and are hard to tune. I want the parallel tree listing test to use one shared, seeded tree builder that other suites can also use, so fixtures stay consistent and easy to describe.

Today `buildTree` runs an `std::mt19937` seeded with 7 over a fixed list of ten names. It recurses up to depth 4 and skips about a third of the entries. Each remaining entry becomes either a subfolder or a file of a random size below 20,000 bytes. It then adds a `links` folder with a link to a folder, a link to that link, and a FIFO made with `mkfifo`. How many files there are and which lengths appear depends on the generator, so the tree cannot be described in advance. The duplicate finder and scan strategy tests have their own, different versions of the same idea.

I'll describe the tree as a `FixtureTreeShape` and pass it to `buildFixtureTree` from the shared support helpers. The same ten names serve as both top-level and folder names, with "é" written as explicit UTF-8 bytes. The shape asks for 300 files, with lengths limited to 0, 1, 100, 5,000 and 19,999. That adds empty files and stays under the old 20,000-byte bound. After this, `<random>` and `<sys/stat.h>` are no longer needed in this file. The comment above `buildTree` still promises links to a file and a folder, and a FIFO. I need to check that the shared builder really makes those. Otherwise the test loses that coverage, and the comment must change. The test should still pin down that the parallel listing visits exactly what a plain walk finds, in the agreed byte order, over this tree.